The MPEG header reader works out the length of a leading ID3v2 tag with its own arithmetic instead of the ID3 code's rule. The two can drift apart, so the audio start might be found in the wrong place. Skipping the tag should use the same length the ID3 readers use.

Today SkipID3v2Tag reads the first 10 bytes and returns 0 if they do not start with "ID3". Otherwise it adds 10 to id3::tagBodySize(h), then adds another 10 when the version byte is at least 4 and flag bit 0x10 is set. This repeats the ID3 module's knowledge of the header, body size and footer. The ID3 code now offers a function that returns header size plus body size plus footer size, so I call that and drop the local copy. I don't want a second place that has to be kept in step. Adding the footer rule here again would just copy the same logic.

The include of Id3Frames.h then looks unused here, so it can go, though I still need to check nothing else in this file depends on it. footerSize probably applies the same version-4 and 0x10 condition, and I should confirm that. Tests should cover a v2.3 tag with bit 0x10 set, which gets no footer added, a v2.4 tag with and without a footer, and a source that does not start with "ID3", which returns 0.